When a leaf page splits, only its left half keeps the bytes it already had. The right half is encoded from scratch, so the entries that move to the new page can come out laid out differently from how they were stored. Both halves of a split leaf should keep their surviving entries' bytes as they were, with the new entry placed into whichever half it belongs to.

Right now `IndexChanges::split` takes the leaf's old bytes in `bytesBefore` and cuts the left half from them with `cdx::cutLeaf`, keeping the first `half - 1` or `half` old entries. If the new entry falls on the left, it then inserts it in place with `cdx::insertIntoLeaf`. The right page at `offset` never gets an entry in `m_encoded`, so it is probably re-encoded from the `cdx::Page` and loses the old layout. My plan is to make `cutLeaf` take a start index, a count, and the key that will be first in the resulting page. Then the same function can produce either half, and the right half can be cut from a copy of the old bytes taken before the left cut consumes them. Every other caller of `cutLeaf` needs updating to the new signature.

The indices need care. In the old bytes, the right half starts at old entry `half - 1` when the new entry went left, or at `half` otherwise. It keeps `count - half` or `count - half - 1` old entries. The first key has to be the first old entry that survives in `rightPage`, which is index 1 when the new entry lands exactly at `half`, the head of the right page. If the right page would hold nothing but the new entry, there is nothing to cut, so I skip it and let it encode normally. When the new entry is on the right, I insert it at `changed - half`. If either the cut or the insert fails, I fall back to encoding, as the left half already does.

Tests should split leaves with the new entry at the following positions: on the left, exactly at `half`, further right, and alone on the right. Each should check that the kept entries' bytes are unchanged and that both pages decode to the expected keys.